Arguments passed to BuildAtCommand end up in the bytes written to the module exactly as the caller gave them. A dial number, a text or character argument, or a pre-formatted line can carry a CR, LF, other control byte or a double quote. The module then sees a second command, or a line other than the one meant. Any argument that would not stay inside its own single command line should be refused, with -1 and nothing written. Ordinary numbers and text must still go out unchanged, and the SMS sender needs the same protection for its number fields.

Today BuildAtCommand formats each argument form with snprintf and checks almost nothing. BuildDial only rejects a number when kDialPrefix + len >= 125. The Line form copies up to ArgTextLength bytes verbatim. The Char form prints the value with %c, and the Text form appends the text and then "\r\n". Nothing stops a CR or LF inside the argument from ending the line early, so the module reads whatever follows as a separate command. A double quote could also close a quoted field.

I want one shared predicate, IsPlainArgumentText(text, len, alsoRefused). It rejects bytes below 0x20, 0x7F, a double quote, and any byte the caller adds through alsoRefused. The `c &&` guard would matter only if a zero byte reached strchr, which would then match the terminator of alsoRefused; c < 0x20 is tested first, so a zero byte never gets there. A zero byte is below 0x20 anyway, so a NUL character argument is refused. I apply it to the dial number, the single Char byte and the Text form. The Number form prints %u and needs nothing.

The Line form is different, because a pre-formatted line legitimately ends in CR LF. Running the plain-text check over it would reject every valid line. Instead, IsSingleLine requires the last two bytes to be "\r\n" and no CR or LF anywhere before them, which also refuses lines shorter than two bytes. An empty Text argument still passes, as before.

The header gets the declaration with alsoRefused defaulting to "", plus <cstddef> for size_t. That lets the SMS sender reuse the predicate with "," for its destination and callback, since a comma there would shift the following fields. The sender separately refuses a backspace in the body, because the module would edit the line.

Tests should pin down a few things. A dial number, text or character containing CR, LF, another control byte, DEL or a quote returns -1. A line with an embedded CR or LF, or no closing CR LF, returns -1. Ordinary arguments, including an empty text, produce the same bytes as before.